Two HTTP plugin test suites, the main one and the hostile-server one, each carry their own identical copy of the TLS test setup. Each copy initialises libsodium, makes certificates with openssl once per suite, starts an httplib SSL server per test and builds URLs from it. Each also copies the same small helpers for building a GET request config, base64 decoding and making patterned bytes. Fixing or extending any of this means editing both files the same way. I want one shared fixture and one set of helpers that both suites use, with each test behaving exactly as it does today.

Right now the fixture in this file derives from ::testing::Test. SetUpTestSuite calls sodium_init and creates a static TempDir named "http-plugin-certs". It then asks plugin_test::make_certificates to fill it and fails the suite if openssl cannot. SetUp builds a Running<httplib::SSLServer> from server.pem and server.key, registers the routes, and the fixture exposes url(path) as server_->base() plus the path. The hostile-server suite repeats all of this almost word for word. The only difference is the cert directory name, "http-hostile-certs". Both files also define get_config, unbase64 (through sodium_base642bin) and pattern_bytes in an anonymous namespace. The duplication has no purpose, and the two copies can drift apart.

I'll move the suite-level part into a base fixture, plugin_test::TlsServerSuite, in a new header tests/plugins_http/tls_server_suite.hpp. It owns sodium init, the certificate directory and its teardown, the server_ member, and url(). It also gets a make_server() that builds the SSL server and returns a reference to the underlying httplib server, so each derived SetUp can start with "auto& s = make_server();" and keep registering its own routes. Another option is a free function that returns a ready server. But both suites keep a server_ member, reset it in TearDown and call server_->base("http") in tests, so a base class that owns server_ fits better. The route tables differ per suite, so route registration stays in each SetUp and only construction is shared.

The three helpers go into the plugin_test namespace next to Answer, call and TempDir, and each test file pulls them in with using-declarations. Once unbase64 moves, these files no longer need sodium.h. sodium_init has to run in the base fixture's SetUpTestSuite, before any unbase64 call. I still need to confirm that the shared header includes sodium and that the test build target links everything the new header needs.

There are some edge cases. TearDown in this file still calls server_.reset(), so server_ must be protected in the base, not private. Derived classes can keep their own members, such as dir_ here and the mutex and counters in the hostile suite. gtest runs SetUpTestSuite per derived fixture class, so each suite still makes its own certificates, and each certificate directory is still created and deleted once per suite. The base has to store its certs pointer in a way that is correct per suite. I should also check whether any test reaches certs_ directly, because that name now lives only in the base.

No new test is needed. The proof is that both suites compile and behave as before: scope refusals that include the plain http base, bodies that match pattern_bytes after unbase64, and the hostile-server checks. If anything moves that matters, it will show up in those existing assertions.